Signature search in BiosProfileStore misses a match that sits in the last bytes of a flash window. A "$uS" signature occupying the window's final three bytes is not reported, so profiles placed at the very end of a region are lost. FindSignature should return every readable hit, including one that ends exactly on the window's last byte.

Today FindSignature scans the window at kFirst and reports "FFECF150" for the named entry at 0x150. It skips the one at 0x2000 because the fault injector fails memory reads from kFirst + 0x2000 through kFirst + 0x20FF. A signature whose last character is the window's final byte is not found. The likely cause is an off-by-one in the scan bound: it probably stops one position before the last offset where the pattern still fits, or it treats the final block as if it were too short to hold a match. I need to look at the loop and the block-read logic to confirm which.

The fix should let the last valid start offset be tested, which is 0xFFFD for a three-byte pattern. It must not read past the window's end, and it must still skip blocks that cannot be read. I'm extending the existing test rather than writing a new one. The window now gets '$', 'u', 'S' at 0xFFFD, and the expectations become a count of 2 and hits of "FFECF150" then "FFEDEFFD". That pins down three things: the boundary hit is found, the hits come back in address order, and the unreadable block is still skipped. The ParseHexAddress checks stay as they are.